When audio playback starts through the SDL output, the first few milliseconds of a sound can be lost. This happens when the sound server opens a new stream on a busy machine. Short sounds and word onsets get clipped. Playback should keep the whole sound, beginning included, every time a device is opened.

Today `SdlWaveOut::Fill` starts copying queued buffers into the stream on the very first pull after `Open`. If the sound server is slow to get the new stream going, it drops the start of whatever it receives first, and that is real audio. The fix I want is a lead-in of silence equal to one pull. In `Open` I set a byte count of `obtained.samples * channels_ * 2`; the factor of 2 probably matches 16-bit samples, which I should confirm against the format. `Fill` zeroes up to that many bytes first, clamped to `length`, then runs the usual queue loop on the rest of the stream. I could instead queue a silent `WaveHeader`, but that would go through the completion path and call `on_done_` for a buffer the caller never sent. Doing it in `Fill` keeps the silence invisible to callers.

The new member goes next to `queue_`, under the device lock. One edge case is a pull shorter than the lead-in: the clamp handles it, and the remainder carries over to the next pull. Another is reopening: the count has to be set again in each `Open`. I still need to check how the zeroed bytes interact with `silent_pulls_`, which counts pulls of pure silence to judge when audio has been heard. A lead-in pull with an empty queue may count as silent, and it should not make a completion fire early. A test should check that the first `obtained.samples * channels * 2` bytes out are zero and the queued audio follows unchanged. It should also check the case where the lead-in spans more than one pull.